The form reader's search for the terminating zero in UTF-16 text has its own word-at-a-time loop, while the codec already scans UTF-16 in blocks. Keeping two scans of this kind means they can drift apart in speed and in how they treat the tail of a text. The reader should use the codec's scan, so the zero search is written once.

For UTF-16 text, firstZero currently copies four units into a 64-bit word and applies the usual has-zero bit test. It stops at the first word that might contain a zero, then steps one unit at a time to the exact index. Any tail shorter than four units goes through that same single-unit loop. The 8-bit case already goes through memchr, and I am leaving it alone. The codec now scans sixteen bytes at a time with SSE2, falls back to plain loops on other targets, and takes a short tail again as the last whole block. I will call qir::sys::zeroIndex from the UTF-16 branch and include "qir_sys/unicode.h".

The contract stays the same: all n elements may be read, and the result is the first zero's index or n when there is none. zeroIndex probably returns size_t, so I narrow it back to uint32_t, which holds because n is a uint32_t. The edge cases still need checking: n of zero, n below one block, a zero in the last unit, and no zero at all. A test should compare firstZero with a naive scan over random lengths and zero positions.